When the capture overlay opens, each screen's overlay window costs more than it should. Right after the first frame, the window paints a second full frame, which takes about 30 ms on a 4K screen. On multi-monitor setups with mixed scales, an overlay window can also start out on the wrong screen. The overlay should appear on its own screen at the right scale and paint once.

Today prepare() makes an OverlayWindow per screen, calls setScreen(qtScreen), and installs a SelectionView. The comment already explains why: a window created on one screen and then moved to a screen of another scale paints its first frames at the wrong scale. But setScreen alone does not settle it. The toolkit creates the native window on whichever screen lies under the window's position, whatever screen it was given, and a fresh window's position is probably on the primary screen. So I also set the geometry to qtScreen->geometry() right after setScreen, before the content goes in. Then the window's position and its screen agree from the start, and I extend the comment to say so.

The second issue shows up in present(). When platform_.showOverlayWindow shows the window, the toolkit also posts an UpdateLater repaint for each child it shows along with it. The window's first frame already paints those children, so the posted repaints trigger another full-window frame right after. I plan to add a small helper that, right after the window is shown, goes through window.findChildren<QWidget*>() and removes the pending UpdateLater events with QCoreApplication::removePostedEvents. That needs the QCoreApplication include. I'm limiting it to that one event type and to the moment just after showing, so later genuine updates still go through. It's worth checking that nothing else relies on those posted events. A test should confirm that each overlay window ends up on its intended screen with matching geometry, and that showing it leaves no UpdateLater events queued for its children.